The program keeps its own entries inside a target folder, such as earlier versions of files under ".brevanolith-versions". Today these entries are treated like user data. They can turn up in the backup and restore trees, a backup can copy one it finds in a source, a run that deletes orphans can remove them, and a restore can copy them back or delete those already in the folder. These entries should never be copied or deleted, and they should not appear in either tree. Users should see only their own files, and the program's version history should survive every run.

Right now nothing distinguishes a name like ".brevanolith-versions" from any other folder. Neither the folder listing that fills the trees (ListFolderChildren) nor bvxFileSelector's SelectSource and SelectTarget treats it specially. The trees list it, a backup copies a source's copy across, and orphan deletion sees the target's copy as something with no source. I want one predicate that recognises the program's own target entries by name, kept in a small header of its own, and I want both places to use it. In the listing loop the entry is skipped before the selector is even asked. In the selector both sides return 0 first, ahead of the exclusion lists.

I prefer a name check at the root of both code paths over adding these paths to the user's exclusion sets. Those sets belong to the user and are saved with profiles. The program's entries have to be ignored whatever the profile says, and they can sit in any folder, such as under A rather than at the root. Filtering in the selector probably covers both the copy and the delete walks, since orphans are found through SelectTarget. I still need to check that no other walker lists folders without going through the selector. The index mentioned alongside the versions folder should be covered by the same predicate.

For the GUI test, I place a versions folder inside source folder A before the backup. After the backup, I write an earlier b.txt into the backup's versions folder, then refresh the trees. The test should show that backupModel.indexOfPath and restoreModel's indexOfSource return no valid index for the versions folder, while the rest of the restore behaviour stays the same. An end-to-end test should pin down the rest. Two backup rounds with orphan deletion on should delete nothing, leave the backup's versions file in place, not copy the source's versions file, and never mention the folder in the log. A restore should neither copy the backup's versions back nor delete the user's own.